The main-window test builds its sample print job by hand. It sets the version, name, description and layer thickness, then paints two black layers with a white block. Other test files likely build near-identical jobs the same way. I want this setup to come from a shared test helper so the fixture stays in one place and is easier to read and maintain.

Right now initTestCase in TestMainWindow makes a CrushedPrintJob and sets its version, name "viewer", description and layer thickness. It calls clearAll(0), then loops twice, filling a 1280×800 RGB32 image black and painting a white rectangle at (200, 100, 800, 500). It adds each image and then saves with saveCPJ to viewer.ssj. That needs crushedprintjob.h, QImage and QPainter. This same pattern probably appears in other test files, so I'll use a shared squareJob helper from testjobs.h. It takes a layer count, a size and the white rectangle, and its result can be saved directly. Once that is in, this file no longer needs the QImage, QPainter or crushedprintjob.h includes.

One thing to check is that the helper sets the same metadata and layer count. The existing test only relies on the first layer being black with a white block, and the comment says so. Whether the name and description still matter to the viewer test needs a look. The addImage checks happen inside the helper now, so a failure there has to be visible to the caller; only the saveCPJ result stays under QVERIFY here. Separately, I'm folding the stand-alone Latin-1 test into an existing one in the hand-off test file and dropping the logging hand-off test, to cut repetition.